The end-to-end harness can only start velquin by binding its own port, so the path where systemd hands velquin an already-listening socket has no tests. I want the harness to be able to start a service under a socket-activation launcher on the test's port, with the service's configured environment still reaching velquin. That way socket handover can be exercised end to end.

Right now spawn_velquin always builds argv with VELQUIN_BINARY as the first element, followed by the caller's args. Service::start calls it with the options' env, the output descriptors and the stdin pipe. Nothing can sit in front of the binary. The daemon now takes a listen fd at startup, before any thread runs, so I need a way to run it behind systemd-socket-activate, which listens on the port and execs velquin with LISTEN_FDS set. I give spawn_velquin a launcher prefix that defaults to empty, so existing callers build the same argv as before. Service::start fills the prefix only when ServiceOptions::socket_activated is set. The launcher is pointed at 127.0.0.1 on port_, the same port the harness already probes.

The catch is that systemd-socket-activate passes on only the variables named with -E. The environment we set on the launcher process would otherwise not reach velquin. So I forward PATH by name and every entry of options_.env as -E name=value. The launcher path is hard-coded to /usr/bin, which is probably fine for CI images but is worth checking. A test should pin down two things: a socket-activated service answers on port_, and a value from env is visible inside velquin.